When a test expects no modal window, the modal helper's polling timer stays armed after the test ends. It can then grab and act on a modal window opened by a later test, which leads to flaky, order-dependent failures. Tests that expect no window need a way to cancel the pending watcher once their check is done.

Right now OnModal allocates a QTimer on the heap, starts a shared QElapsedTimer, and polls every 10 ms for a modal window. It gives up after timeoutMs, which defaults to 5000 and which tests can set lower, as the child-window test does with 300. It returns void, so the caller has no handle on the timer. In a test that expects no modal, such as RefusedWhileAChildWindowIsOpen, the timer keeps running after the assertions until its deadline. If a later test opens a modal in that window of time, the stale lambda fires on it, closes it, and writes to captured references whose stack frame is already gone.

I'll have OnModal return the timer as a QPointer<QTimer>. When the timer destroys itself after acting or timing out, the pointer goes null, so deleting it later is a harmless delete of nullptr instead of a double free. The refusing test keeps that pointer, spins the event loop briefly with WaitFor so a wrongly shown window would still be caught, then deletes the watcher before it asserts that shown is false. Other callers probably don't need changes, since they can ignore the return value.